The registration of the BM_Build benchmark is one long chained statement that overruns the project's line-length limit and trips formatting checks. It should be wrapped so it passes the formatter, while registering the same arguments, names and time unit as before.

At the end of the benchmark file, each benchmark is registered with a chained builder call. BM_Sample, BM_RecordSample and BM_SampleAndJudge fit on one line. BM_Build also needs a trailing Unit(benchmark::kMicrosecond), which pushes its line past the column limit. The formatter would probably rewrite it, so CI fails on style. I'll split the chain so each builder call, ArgNames, ArgsProduct and Unit, sits on its own continuation line, indented under BENCHMARK(BM_Build). That is the layout clang-format usually produces for long method chains.

I don't want other changes. I could shorten the names or pull the argument product into a shared constant, but that would touch the other three registrations for a purely cosmetic problem. The other registrations and BENCHMARK_MAIN stay as they are. Nothing about behaviour changes. The useful checks are that the file passes the formatter and that the benchmark list still shows BM_Build with joints 6 and 7, points 10 and 1000, reported in microseconds.